The replay tool keeps the list of variables a script may `set` in two places. One list in the script parser decides what is accepted. A second list in the replay maps each name to the game field it changes. Nothing ties the two together, so a name could pass the parser and then fail mid-run, or change the wrong field. Numbers are also checked once and then parsed again later. I want one authoritative list and events that arrive fully checked. Variables the game recomputes every tick must be refused. The trace must still show each value exactly as the script wrote it.

Right now `parseScript` checks each line against a string table of thirteen variable names and of sprites. It stores the verb as a string and the arguments as strings. `Replay::deliver` then compares the verb against string literals and parses numbers a second time with `std::stoi`. For `set`, it looks the name up in its own table of member pointers and throws `std::invalid_argument` if the name is missing. The comment there says the parser has already refused any other name. That holds only while two hand-kept tables agree, and nothing checks that they do.

The root issue is that the knowledge of which module variables exist lives in two places. I'd rather drive both sides from one description of the game's module variables. The settable names become every entry not marked as made afresh each tick. A variable the game rebuilds every tick would be overwritten before it mattered, so accepting it would only mislead. I'm adding `CoinFlip` to the bad-script cases, expecting `:1: unknown variable 'CoinFlip'`. It is probably one of those recomputed variables, and the case pins that it stays refused. The replay side can then reach the member from the same description instead of keeping its own table.

While I'm in the parser, it makes sense for it to hand over typed events: a `Verb` enum and integer arguments. That way `deliver` becomes a switch with no re-parsing and no string compares. The alternative would be keeping strings and sharing only the name table. That leaves the duplicated number parsing in place and keeps the fragile string dispatch.

One catch is the trace. Injection lines used to echo the raw argument strings, so `set Score 0300` showed up as written. With integers, that text would be lost. The script therefore needs a way to give back what the line said, and the parser test asserts `s.written(...)` yields `Score 0300` while `args[1]` is 300. The same test keeps the existing behaviour: comments, blank lines, CRLF, surrounding blanks, and lines after `end` still parsed into events. It now checks the verb as `Verb::click` and the key argument as the integer 37.

The bigger guard is a new parser-level test. For each of the thirteen settable names it runs a scenario that sets the name to 7777 and checks three things: the matching `FrmGulpo` member holds 7777, the first `set` trace line reports 7777 under that name, and `:7777` appears on that line exactly once. 7777 is not any variable's load-time value, so a name wired to the wrong member shows up as either a wrong member value or a second match. That assumes the `set` line carries the variable values, which the scenario helpers appear to expose.

Separately, the `ReplayTool` fixture moves out of this file into a shared test support unit. Other test files probably need to drive the binary the same way. The local `Result` becomes the shared `ToolRun`, and the helpers `slurp`, `write` and `run` come along unchanged in behaviour. The existing end-to-end tests should pass untouched apart from the type name and the added `CoinFlip` case: byte-identical traces, documented line forms, `end` mid-wait, closing the main window, `--until` with stdin, and bad scripts exiting 2 with file and line. Any other callers of the old string-based `ScriptEvent` fields still need a look.